Renaming or moving a note, and choosing Reload, makes the interface walk and read the whole workspace on its own thread. With a large workspace this freezes the window. Renaming and moving should update only the affected note in the list. Reload should read the notes in the background while the list stays usable, then report how many notes were loaded.

Today both `rename_note` and `move_note` call `rescan_workspace(state)` right after the file is written or moved. The Reload action does the same after `save_before_leaving`, then sets "Loaded {count} notes" from `state.notes.size()`. That is a full synchronous walk on the interface thread just to reflect one path change. For rename and move I know the old path (`note.path`) and the new one, so I'll hand both to `take_in_own_note_change`. It drops the old entry and takes in the new one in place. It still falls back to a full rescan when the list was truncated or was built for a different workspace or different ignored folders. `follow_moved_note` still runs afterwards, so the open note follows its file.

For Reload I'll call `reload_workspace`. It marks a reload as requested and starts the workspace check thread with a forced scan, stopping a check that is already running unless that check is itself a reload. The "Loaded" status moves to where the check's answer is taken in, so this code stops setting it. A test should rename a note and confirm the list shows the new title and path and no old entry. It should also confirm that Reload produces the count message only after the background answer is applied. Another case to cover is an answer discarded as out of date.